While measuring explanations, the verdict calculators switch the classificator's preprocessor off and restore it afterwards, and a classification run keeps it off for the whole pass. The wanted outcome is that explanations are measured with the kernel alone and the preprocessor is left untouched. Tests need a shared, reusable preprocessor that decides every event with a fixed membership.

Today DifferenceCalculator is built on the Classificator itself. To keep precedents and rules from deciding every substituted event, which would make every change 0, classifyEvents holds a PreprocessorOff guard for the whole run, and the calculator turns the preprocessor off for each explanation and then gives it back. So the calculators change shared state on the classificator. I am splitting Classificator::membership so that the part after the preprocessor check becomes kernelMembership. The calculators then take a kernel-only membership source plus the columns, and beginCall no longer needs statistics. The guard goes away.

In this test-helpers header I am lifting the local DecideAll struct from the DifferenceCalculator test into a shared DecidesEveryEvent with a settable membership. It overrides both apply and applyWithReason and returns true from each. That needs the classification_preprocessor include. The test gets a new name saying the preprocessor is left alone. It should pin down that measured changes still come from the kernel while such a preprocessor is set, and that the classificator's preprocessor() is the same object afterwards.